The message routines (errors, warnings, infos, questions and progress lines) accept any plain string and show it as rich text. Whether an account name, licence identifier or exception text is escaped depends on each caller remembering to encode it, and on comments beside the call saying so. One forgotten call lets a name containing `<` or `&` garble the dialog. Markup and plain text should be distinct kinds of value, so that unescaped text cannot reach a dialog by accident. The accounts model's messages must keep showing the same wording, with names and error texts escaped.

Today the accounts model builds every message by hand. It joins its own texts (FTexts.Exists, FTexts.DeleteQuestion, FTexts.Removed, and literals such as "Neprovedeno: ") with HtmlEncode of the name, identifier or error message. The result is a QString, and nothing but a comment like "message text: the model's own text and the escaped name" records that the string was checked. The message routines are being changed to take a markup type instead of QString, and format arguments become markup arguments. Calls like MessageWarning(FTexts.Exists + HtmlEncode(Name) + ...) therefore stop compiling, and that is the point.

Each untrusted piece should go through MessageText, so the escaping shows up in the value's type rather than in a comment. The comments can then go. Bare literals such as " již existuje!", "?" and "Neprovedeno: " can probably stay as plain string literals, assuming they convert to markup the way the messages tests now pass them. That relies on literals being trusted markup by construction. Wrapping every literal in QStringLiteral or calling some explicit constructor would only add noise, and could bring back the ambiguity about whether a QString is markup. I still need to check how FTexts fields are typed and how they combine with the markup type.

There is one behaviour difference to keep in mind. MessageText turns carriage returns and line feeds into line breaks, which HtmlEncode probably does not. A multi-line Error.what() or transport error will now break lines in the progress log instead of running together. That seems right for error texts. Error.what() still goes through QString::fromUtf8 first. Other callers, including the replication page and the sync tables dialog, need the same treatment. A test should check that a name containing `<`, `>` or `&` appears escaped in the duplicate warning and the delete question, and that the surrounding wording is unchanged.